The web formats already convert their frame-sized pictures to YUV 4:2:0 with our own code in the wide builds. The disc formats still send every picture through the scaler. I want disc pictures at the frame's size converted without the scaler too. Their output must stay exactly the bytes the scaler produces today, not merely close to them, so existing disc output does not change at all. It has to hold at every disc picture size, for noisy pictures and for flat white and black areas, and the alpha byte must have no effect.

Today `ConvertInto` takes the fast path only when `Web()` holds and the image already has the frame's size. In that case it calls `ConvertToYuv420`. Every disc picture goes on to `sws_getCachedContext` with `AV_PIX_FMT_BGR0` input. The existing test shows that `ConvertToYuv420` only matches the scaler's matrix within rounding, up to 1 on luma and 2 on chroma. That is fine for the web formats, but the discs promise the scaler's bytes, so I can't reuse that routine for them.

Instead I'll write a separate disc conversion that reproduces the scaler's own fixed-point arithmetic. Each pixel gets its luma and chroma at 14 bits, using integer coefficients for R, G and B with the 16 or 128 offset folded in. Chroma is summed over horizontal pairs. Vertical pairs of rows are then joined the way the scaler's vector code does it: each row's share is cut to 11 bits before the final rounding. The exception is the last chroma row, which the scaler rounds exactly, so the join takes a flag for that row. Luma is rounded from the same 14-bit value. The alpha byte is masked out because only the low three bytes are read. The loop goes through `RunInActiveCode` like the web path, so it gets the wide builds.

The edge cases decide where the new path applies. I only take it when the picture is at the frame's size, there is no alpha, and both width and height are even. Odd sizes would need the scaler's edge handling, which I am not reproducing. Those cases, and scaled pictures, keep falling back to the scaler exactly as before. The `ConvertInto` branch is reshaped so the size check encloses both the web case and the disc case. The function declaration in the header, `ConvertToDiscYuv420`, also needs adding.

The test has to demand exact equality, not a tolerance. It should run at each of the disc sizes: 352×288, 480×576, 720×576, 352×240, 480×480 and 720×480. The input is pseudo-random pixels whose alpha bytes are not constant, mixed with pure white and pure black pixels, so the clamping extremes and the rounding of flat areas are covered. The output is compared against `sws_scale` built with `SWS_AREA | SWS_FULL_CHR_H_INP`, which is probably the configuration the writer uses for discs, though that is worth confirming. While I'm in the test file I'll bind the pair loop's structured bindings by const reference in the existing test as well.